The settings screen's page 8 (distance measurement and the wind/air-particle options) refers to every frame, option group and text box by a hand-typed string. A misspelled name compiles fine and only shows up as a missing control at runtime. The page also decides which controls apply by comparing the amplifier type with the bare numbers 4 and 6, and repeats that test in layout, write, check, change-detection and store. I want control names checked when the code is built, and type membership taken from the shared amplifier-type data. The page should behave as it does today for both types.

The page 8 model keeps four arrays of `const char*` names for the distance and wind frames and option groups, then wraps each use in `QString::fromLatin1` or `QStringLiteral` before calling `c()`, `o()` or `t()`. The same names are also registered by hand in the `OtherPagesModel` constructor. Nothing ties the two spellings together. Type selection is split as well: layout tests `ty == 6` and `ty != 4`, the write plan switches on `case 4` and `case 6`, and checking, change detection and storing each repeat `type() == 4` or `type() == 6`.

The fix I'm making moves this page onto the typed control constants in `settings_screen/type_columns.h`. Frames and plain controls become `CtlName`, option groups `OptName`, and text boxes `TxtName`, all taken from `ctls::`. The constructor now builds its controls from `controlRows()`, so the accessor and the registration read from one table. A name that doesn't exist then fails to compile. `c`, `o` and `t` take the typed names directly. `fillBox` still takes a `QString`, so at those call sites I pass `.str()`, and `checkTab8` keeps its `QString` locals built the same way. Where I iterate a braced list of control names I spell out `std::initializer_list<CtlName>`. That is probably needed because the `ctls` constants don't all deduce to one type. I should confirm `<initializer_list>` reaches this file through an existing include.

For the type tests, the distance branch becomes `kDistanceGroup.of(ty)` and the wind branch becomes `lnk::ampTypeRow(ty).airParticle`. Another option would be to name the two numbers as local constants. That still leaves the meaning of each type code in this file instead of in the shared type data that other pages already read. I'm also renaming `layoutTab8`, `planTab8` and `storeTab8` to `subLayoutTab8`, `fnkWriteTab8` and `fnkStoreTab8`. Their declarations and every caller have to change to match, and I still need to review those.

The write plan changes shape. The exclusive `switch` becomes two independent `if` blocks. If any type ever counts as both a distance type and an air-particle type, both blocks would run and `C04B` would be planned twice, once for the area size and once for the high-power time. I need to check in the type table that the two sets don't overlap. A second risk is that `kDistanceGroup` may contain more types than 4. If so, layout, checking and writing would widen to those types, and that needs confirming against what the hardware accepts. In `fnkStoreTab8` I compute the air-particle flag once and reuse it for reading the time and for storing the wind fields. The distance fields are still stored unconditionally, as before.

The hide, disable and clear sequence at the top of layout does not change in meaning. Neither do the selections for option indices 2 and 1 that gate the sensor-distance and area-size boxes, or the code strings `8017` through `801F`, `C04A` and `C04B`. The same holds for `clickDisMea` and `clickComDetAreaSize`, which only switch to the typed names.

Tests should cover three cases. For type 4, layout shows and enables the distance frames and the write plan covers `8017`, `8018`, `C04A` (unless distance mode 2 is selected), `8019`, `C04B` (only when area index is not 0), `801A` and `801F`. For type 6, the wind frames are shown and enabled only when `subType()` is 1, `8019` through `801D` are written, and `C04B` is written only when the time differs. For any other type, the distance frames are shown but disabled and the write plan is empty. One more test should assert that no type is in both groups.